The simulator cannot yet reproduce what happens to a real installation when a station loses power, restarts or gets a new program, or when the serial device itself disappears, as a USB adapter does when pulled. A driver under test therefore never meets forgotten connections, stale handles, objects that vanish or change size, or a line that goes away and returns. I want these events available both from code and as fault script steps. An unplugged pseudo-terminal line should come back under the same path, so a driver can reopen it by the name it was given.

Today the line is a pseudo-terminal opened once by createPty: the master descriptor goes into fd_, the slave is held open in holdFd_, and devicePath_ records the slave's name. The run loop polls fd_ without pause, and only the destructor closes the descriptors. There is no way to take the line away while the simulator runs. Even if there were, reopening would not give the device back under the same name, because the kernel chooses the slave's name. For that reason the simulator needs a stable path that the user chooses: a symbolic link that I point at whatever slave currently exists. To move it, I create a sibling link with the suffix ".new" and rename it over the old one, so the name never points nowhere during a replug. linkPty refuses to replace a file that exists and is not a link, and it applies only to pty lines.

I split the opening code out of createPty into openPty, so that a replug can run the same steps without the "already has a line" check. Because devicePath_ now changes while other threads read it, it and the plug state (unplugged_, replugs_, pluggedAt_) go under a new deviceMu_, and devicePath() becomes a locked accessor.

The main decision is who closes the descriptors. While the loop runs, the line thread owns fd_, and closing it from another thread would race with poll. So unplug() and plug() only post requests through the atomics unplugAsk_ and plugAsk_. They then wait, up to kWriteStall, until plugged() reports the change or the simulator stops. When nothing runs, they act directly. serveUnplug runs at the top of every loop pass. It closes the line, and with it the link's name, and sets plugAt_. A duration of zero means the line stays down until an explicit plug. When the time comes it reopens and relinks. If that fails, it tries again after kPollSlice, and it calls notify on any change. While fd_ is negative, the loop resets the receiver, sleeps a slice and still ticks the generators, so the generators keep running while the line is down.

A fault step can also ask for an unplug. The station code returns it as answer.unplugMs, and handleFrame forwards it to unplugAsk_ only after it has recorded the received frame. The line thread then carries it out on its next pass instead of closing the line in the middle of a frame. The station-level events are thin locked wrappers over SwitchOff, SwitchOn, Restart, DropObject and ResizeObject from the station state code. switchOff passes time_point::max() so that the station stays off until switchOn. switchedOn reports true when the station is not off or its offUntil time has passed, because a timed off step ends by itself. The destructor must also unlink the link path, or it would leave a dangling link behind.

Edge cases: unplug on a line that is not a pty does nothing; a second unplug while the line is already down is ignored; plug while the line is up does nothing. If openPty succeeds but relink fails, the line stays down and the outside path does not retry, while serveUnplug does.

Tests should pin down the following. After an unplug with a duration, the link is gone, then reappears pointing at a new slave; replugs increments by one and pluggedAt moves forward. plug() ends an indefinite unplug in both the running and stopped states. The fault step "unplug=1500" behaves the same way as the call. A station that has been switched off, switched on or restarted answers error 7 to a master until that master connects again, and after a restart old handles get error 3.